The database-update code still names its parameters in the old Delphi style, with an "A" prefix: AConexao, AScript, AServerType, APercentLocal, ABase64, AValue, ARegistro, AVersao and so on. The rest of the C++ code uses plain lowerCamelCase, so these signatures read inconsistently, and the header comments repeat the old names. I want the parameters of the script-execution, connection, profile-settings and connection-DM code renamed to the project's style, in declarations, definitions and comments alike. Behaviour must stay exactly the same. This is only about readability and consistency.

ScriptExecution::ExecuteScript takes AConexao, AScript, AServerType and APercentLocal. It connects and holds a ScopedDisconnect. When percent-local is on, it resets the partial percent before and after the run. It builds a local called script by passing AScript through ReplaceDatabasePlaceholder, then runs it only if that local is non-empty. ExecuteScriptJson has AConexao and AServerType plus ABase64. It joins each item's "comando" with newlines, decoding from base64 when asked, and returns true when the joined text is empty. Otherwise it returns the result of Run. The renames themselves are mechanical. The catch is collisions: once AScript becomes script, it clashes with the existing local of that name in the function's outer block, which C++ rejects. I rename the local to replaced, since it holds the text after placeholder replacement. That is clearer than giving the parameter an awkward name just to dodge the clash. LeVersaoBanco has the same problem: its ResultSet locals registro and versao would clash with the renamed out-parameters. I rename those locals to registroRows and versaoRows.

The header declarations have to change with the definitions so the names match. That covers ScriptExecution, DatabaseConnections' ConnectTo, DisconnectTo, Get and Slot, ProfileSettings, and the ConnectionDM constructor and setters. The comment "With APercentLocal the partial bar follows the statements" needs the new name too. CheckDatabase's recursive call must pass the renamed conexao. Other call sites pass arguments by position, so they probably need nothing, but a search for leftover A-prefixed identifiers is worthwhile.

No behaviour should move. The existing tests should pass untouched and are what I rely on. They should still pin down several points: ExecuteScript returns false when the replaced text is empty and resets the partial percent around the run. ExecuteScriptJson rejects an empty or non-array input and raises on an item missing "comando". LeVersaoBanco clears both outputs and returns false when the version is empty.